Loading an instrument sends each bus request on its own instead of as one run. A window whose instrument was lost can still address the bus. Arrow keys on the tab bar still land on pages that are hidden. The load should run as a single transfer. A window without an instrument should send nothing, and hidden pages should be unreachable from the keyboard.

Today the load sequence builds its own busy cursor and progress dialog. It then calls Uebertrage directly with felder.Basisadresse for the channel count. LeseGeraetedaten and SetzeSeitenSichtbarkeit each issue their own Uebertrage calls too, so the identification steps are not tied to one run. I plan to move the whole bus part into a LadeInstrument method that returns false when the instrument does not answer. That way the load sequence only decides between FenstergroesseSetzen(200) and not showing the last files. LeseGeraetedaten and SetzeSeitenSichtbarkeit will take the running BusTransfer by reference and send through it. A transfer with base address 0 answers KeineAntwort, marks itself lost and stays silent. Because of that, SeiteGewechselt no longer needs its own Basisadresse guard, and the pages can clear their rows there.

Hiding a tab with setTabVisible alone is not enough, because the tab bar's arrow keys skip disabled tabs but not hidden ones. A SeiteZeigen helper will set enabled and visible together, and SeitenZuruecksetzen will use it as well. The alarm page and the tests that used TransferGuard have to follow along. Tests should pin down that a base-address-0 transfer gets KeineAntwort and reports itself lost, with no messages and an empty bus log. A hidden page should also be disabled.